The reliability harness's traversal checks allocate on the heap every time. Topology and FollowTraversal build several vectors per call even for graphs of a few nodes, and they run at every traversal. Those small, frequent allocations should go away without changing what the harness checks.

FollowTraversal collects the subgraph's members into a std::vector and sorts it. It copies topology.nodes, which is a std::vector, into another std::vector named unconsidered. Topology itself builds std::vectors for nodes, sources, count and placed. Every traversal check therefore makes several heap allocations even when the graph is tiny, which is the usual case. I am keeping sorted arrays rather than sets, since binary_search over unconsidered is already the cheap lookup. What changes is the storage: I switch these to boost::container::small_vector with 16 inline slots, so small graphs stay on the stack and large ones still grow.

Once TopologyOutcome::nodes is a small_vector, unconsidered can no longer be copy-initialised as a std::vector. I build it from the iterator range instead, which keeps the id order the binary search relies on. Other users of TopologyOutcome's fields probably need a look too. small_vector<bool> is a real bool array, not a bit-packed one; that is fine for placed. A test should confirm that traversal outcomes match for graphs both under and over 16 nodes.